A large splice taken from an http, https, ftp, ftps or s3 source comes as a single byte range over a single connection. From a distant server that is slow, because one connection carries much less than several would. Users should be able to set how many connections a large splice may use at once, with `--connections=N` for N from 1 to 32. A sensible default should apply when a server is far away. The help should explain the option and its memory cost. It also still lists only http:// and https:// sources, so it should be brought up to date.

This part of the parser handles options that take a value. `takesValue` holds a fixed list of option names that expect `=value`. `readValue` sends each name to a small reader, such as `readMaxSourcesValue`, which writes into `RunOptions` or returns false with `problem` set. No option controls how a server source is fetched. The help text claims that each splice "is fetched as one byte range" and names only http:// and https://, even though FTP and object-store sources are already read elsewhere.

The work of fetching in parts lives in other code. The URL layer gets a class that fetches one range in parts over several connections, with at most that many parts in memory. `urlBytes` gets read options, and `planOf` passes `{options.connections, options.connectionsGiven}` into the plan. What this file needs is a way for the user to set the count. `RunOptions` now has `connections` defaulting to 4 and a `connectionsGiven` flag, and the shared `maxConnections` is 32.

I'll add `readConnectionsValue`, built like the max-sources reader. It parses with `wholeNumber<int>` and rejects anything missing, below 1 or above `maxConnections`, with a message that names the value and the range "from 1 to 32". The upper bound comes from the constant rather than a literal, so the message and the check cannot drift apart. On success it sets both `connections` and `connectionsGiven`. The flag matters because the default of 4 is meant only for a server judged far, while an explicit value should apply to a near server as well. A plain integer cannot tell "4 by default" apart from "4 as asked". I'll add "--connections" to the `takesValue` list and a branch in `readValue`. Options that need a value but are given none should be handled the same way as for the other entries, but I still need to check that path.

Edge cases for the value: "0", "33", a negative number, an empty string, and text with trailing characters. All of them depend on `wholeNumber` refusing partial parses, which I should confirm. "1" and "32" must both be accepted.

The help gets two lines for `--connections=N` giving the range, the default of 4, and the limit of at most 16 MiB in memory per connection. That matches the 16 MiB cap on a part set in the URL code. The sources paragraph should list ftp:// and ftps:// URLs and s3://BUCKET/KEY objects, signed with the AWS tools' credentials, region and endpoint, and say that large splices come in parts. Its lines need rewrapping to the help's width.

Tests should cover several things. A parse test should check that out-of-range and non-numeric values produce the exact error text and that 1 and 32 pass. An end-to-end HTTP run with `--connections=3` should receive its bytes in order, with each part requested once on a distinct connection. A broken connection should be taken up where it broke. An interrupt while parts are in flight should leave only whole frames.